The header that declares FirmwareLoop, along with the other sources that change with it, does not match the project's formatting conventions. Opening braces of classes, functions and namespaces sit on the same line. Access specifiers are flush with the class. Trailing comments are padded with two spaces, and includes are sorted case-sensitively. Long declarations such as the Tick signature are wrapped differently from the rest of the code. The wanted outcome is a consistent layout, so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

The FirmwareLoop header declares a class with a constructor taking BoardKind and a PDM clock rate, a Tick method, mode and microphone accessors, and private Beamformer and EchoCanceller state. Its layout follows an older style. The class brace sits on the class line, public: and private: start at column zero, and the Tick parameter list wraps after the reference argument. The comment after the default OutputMode::Streaming has two spaces before the slashes. The includes put RoomAcoustics.h before ostrel.h, which is a case-sensitive order. The sibling sources have the same mismatches: namespace and function braces on the same line, single-statement if and for bodies on one line, and aligned trailing comments in the option and readings structs.

I mean to bring these files in line with the formatter settings rather than hand-edit a few spots. Class, function and namespace braces go on their own line, and access specifiers are indented by two. Trailing comments get one space. Include order becomes case-insensitive, so ostrel.h now comes before RoomAcoustics.h and fft.h before FirmwareLoop.h. Lines wrap at the configured column, so Tick breaks after the pdm argument. Reordering includes carries a small risk if a header depends on an earlier one. These headers probably include what they need, but a build will confirm it. Struct braces stay on the same line in the sibling headers, so the settings evidently treat structs differently from classes.

Nothing semantic changes. Names, signatures, default values such as mode = OutputMode::Streaming and micA = 0, micB = 1, and constants such as ANALYSIS_GAIN_DB stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should report nothing left to fix.